The fuzz replay tests hold two near-identical cases, one for the validate target and one for create-run. Each checks that its regression folder exists, opens a workspace, runs the seeds and then each stored regression file, and expects every run to be ok. The empty fixture class and the copied loops mean any fix to one must be repeated in the other. The seed loop for validation also reports no outcome description on failure, unlike the rest. Both targets should be replayed the same way, with the same checks and the same failure messages.

Today the file has an empty FuzzReplayTest fixture and two TEST_F cases that differ in the target name ("validate" or "create-run"), the seed source (ValidateSeeds or CreateRunSeeds), the runner (RunValidateInput or RunCreateInput), the workspace name and the validate seed loop's failure message. Each asserts that Regressions(name) is not empty, builds a Workspace, loops over the seeds, then loops over the regression files read with ReadAll. The four loops have drifted apart. The validate seed loop prints only the name and calls ok() inline. The others print the outcome's Describe() output too.

I want one TEST that walks a small table of targets. Each entry holds the name, the seeds and a function pointer with the runner's signature (Workspace&, const std::string&, const std::string&) returning Outcome. For each target I copy the seeds, append every regression file as a (path, contents) pair, and run everything through one loop that prints the name and Describe() on failure. That removes the drift and the need for a fixture. The seeds type is probably a vector of name/input pairs, since emplace_back of a path and a string must build an element. I need to check that Seeds exists with that shape and that both runner functions match the pointer type exactly.

One thing changes for the validation target: the two loops shared one workspace before, and they still do. But ASSERT_FALSE now sits inside the loop, so a missing validate folder also skips create-run. That is acceptable, since a missing folder means the checkout is broken. SCOPED_TRACE(t.name) keeps each failure tied to its target. Workspace names stay "replay-validate" for validation but become "replay-create-run" instead of "replay-create". I should check nothing depends on the old name. ReadAll can use the shorter `{}` end-iterator form.

The test itself must still fail if either regression folder is empty, and must still report every failing input with its name or path and the outcome description. A quick check is to temporarily rename a regression folder and confirm the assert message names it. The combined test name should say it covers both targets.